Ellipse and RoundRect misbehave when the device box is very large. The interior is traced over the whole box, whatever the size of the surface, so a shape that reaches far past the surface can take a very long time. Box sizes and corner sizes are also held in `int`, which can overflow. Drawing should cost roughly what the visible part costs, and sizes should stay correct for any box. Pixels where the shape meets the surface edge must still match the platform, and small shapes, including inverted odd-sized ellipses, must look as they do now.

Right now Ellipse and RoundRect build the whole interior up front, with `ellipse_interior(box)` or `round_rect_interior(box, w, h)`, and hand the spans to `draw_traced`. Only then does `draw_traced` make the `ShapeCanvas`. The tracing has no idea how large the surface is, so it emits a span for every row of the box. For a huge box that is a huge amount of work for pixels that are never painted. The sizes are `int` as well. `box.right - box.left` is computed in `int` before it reaches `square_curve`. In RoundRect, `w` and `h` are clamped through `static_cast<int>` of the box extent, and `width * dc.xform.eM11` is multiplied in float. All of these can overflow or lose precision when the coordinates are large.

I want the tracing to know the canvas bounds. Those bounds only exist once `draw_traced` has a valid `ShapeCanvas`, so I turn the interior argument into a callable that receives the limit. It is a template parameter, so no `std::function` is needed. Each caller passes a lambda that forwards the limit to `ellipse_interior` or `round_rect_interior`, whose signatures gain a `limit` parameter. The other route the code suggests is to build the canvas in each caller and pass the limit in. That would repeat the validity check and duplicate the canvas setup, whereas the callable keeps that in one place.

The limit must not be the bare canvas rectangle. `thin_curved_outline` takes the interior's edge pixels as the outline. If the interior were cut exactly at the surface, the cut would look like an edge, and a spurious outline would be painted along the surface border. So I widen the limit by one pixel on every side before tracing; then the pixels at the surface edge are edges only where the shape really ends. Sizes move to `long long`: `square_curve` takes them, RoundRect's `w` and `h` are computed with 64-bit extents and a double product, and `round_rect_interior` takes 64-bit corner sizes. The tracer itself, in another file, also has to change. It needs to clip its rows to the limit and use wide arithmetic in the error walk. Very large ellipses should probably fall back to a polygon fill, because even the clipped walk steps through the whole quadrant.

Tests should check that ordinary small shapes keep their exact pixels, including the narrow, square-drawn cases. They should also add an inverted ellipse with odd width and height, to pin down how a box given in reverse order is normalised and traced. It would help to add a shape far larger than the surface, checking that it finishes promptly and paints correct edge pixels where it crosses the surface border.